The comments on character-set conversion point at Oracle documentation sections that don't hold the cited material. Readers following them to check the replacement-character and national-form behaviour end up in the wrong place. The citations should name sections that actually state that behaviour.

The comment above inCharacterSet says that what a single-byte database set lacks becomes its replacement character. It attributes this to "Character Set Conversion" of the globalization guide. It also says the national set, AL32UTF8 here, keeps everything, but gives no source for that. I want each claim tied to a quotable statement. The replacement behaviour is stated in the OCI Programmer's Guide under the character set conversion functions: "Replacement characters are used if a character has no mapping". I'll quote that. The national-set claim belongs with "Programming with Unicode". I'll also name OCI_ATTR_CHARSET_FORM and SQLCS_NCHAR, because the function checks form against oci::SqlcsNchar, and the comment should make that link plain.

The code itself doesn't change, so behaviour stays the same: a national form, an unknown database set, or AL32UTF8 all keep the text. The matching comment on setNationalForm, in another file, cites "Binding and Defining in OCI". That has to move to "Programming with Unicode" as well, so both places cite the same section. No test is needed for a comment-only change.